Shape edits on a material (duplicating, deleting, pasting or moving shader elements, or deleting an entry from a properties list) update the property tree in place, so that expansion elsewhere survives. Nothing checks yet that the updated tree ends up the same as one built fresh from the edited document, or that every row can still be looked up by the member it shows. The same must hold after undo and after redo. If rows drift, the editor shows stale names or values, or later value changes miss their rows. I want this pinned down for the common shape edits.

Shape steps change the tree in place rather than rebuilding it. treeKeepsExpansionElsewhere already relies on this: a row outside the edit keeps its QtProperty and its expanded state. What no test checks is that the result is right. After a step, the rows should carry the same names and values, in the same order, as a tree built fresh from the edited file. The vxPropertyLinker answers memberAddress(row) and propertiesOf(member), probably through an index that the step has to keep up to date as element indices shift. If the step updates only the visible rows, or only part of that index, nothing on screen shows it until a later edit misses a row.

The oracle I want is a fresh tree. I create a separate vxPropertyLinker, call assignMemberProperties on the document's file, flatten both trees into "path=value" strings in tree order, and compare. Paths made from each row's propertyName joined with slashes catch renamed or misplaced rows, such as ShaderElements[n] labels that failed to renumber. valueText catches stale values. Comparing this text is less brittle than comparing object identity, which the fresh tree can never share anyway.

The second check is the index. For every row with a member address, propertiesOf that address must contain the row. Otherwise the step has lost it. A linker may build its index lazily, though, and then an index that was never built could never be stale. So before the edit I walk every row once and assert that none is unfound. That walk fills the index and makes the step responsible for keeping it current. After each phase I run the walk again and print the names of any unfound rows, so a failure says which rows were lost.

I make the test data-driven. A std::function taking the document and an error string is the column type. That needs the functional include and Q_DECLARE_METATYPE outside the anonymous namespace, so QTest can store it. The rows cover the edits that shift indices in different ways: duplicating two non-adjacent elements in the middle, deleting one in the middle, deleting the first and the last together (the ends are where off-by-one errors hide), pasting three copied elements, moving one up by one, and deleting entry 1 from the first Properties list with more than two entries. That last row reaches a different kind of list than ShaderElements. The element indices (up to 6) assume the typical file that openTypical loads, and probably hold for it. The property row returns false if no such list exists, so the test fails loudly instead of passing with no edit.

Each edit must succeed, and the error text goes into the failure message. Then the check runs three times: after the edit, after undo, and after redo. Undo and redo replay the step backwards and forwards, and they are the likeliest place for the tree or the index to go out of step. A label names the phase, so a failure says which one broke.

If the in-place steps already keep everything in line, the production code needs no change. If a row fails, the fix belongs in the shape step or in how the linker keeps its member index up to date, and that still needs a look once a row fails. Either way the test fixes the contract: after any shape edit, undo or redo, the tree must look like a fresh one and the linker must find every row by its member.